The crossed-tools option glyph always lays out its eight contours in the same order, whichever drawing variant is asked for. For the large emblem, the disc (the small oval) should come right after the wrench's handle instead of last, so its outline has the contour order the emblem is meant to have. The structure test for "large emblem tools" should expect that order. Every other variant must keep its current order.

Right now crossedTools builds its eight ContourSpecs inline and passes them straight to pathFromSpecs. The path's contours therefore always follow the list: handle, four more pieces, then the pieces sized by p.head and p.jaw, and the oval placed at 3.06–5.45 last. Nothing in that call can reorder them, yet the large emblem needs the oval at index 5, between the fifth and sixth pieces. The updated structure expectations show this: the { 0, 8, true } entry moves ahead of { 2, 22 } and { 8, 6 } for the large emblem only.

I could duplicate the whole spec list in a large-only branch, but that would copy eight placements that must stay identical. Instead I'll keep the specs in a fixed std::array<ContourSpec, 8> and choose an index order: {0,1,2,3,4,7,5,6} when `large` is set, identity otherwise. Then I'll append contourFromSpec for each index onto a gfx::Path. This assumes pathFromSpecs amounts to appending contourFromSpec per spec in sequence. I need to confirm that, because otherwise the small variants' output could change quietly. I also need to add <array>.

Only the order moves. Every spec keeps the same fields, including the !p.groovesAreHoles flags, so the shapes stay the same. Reordering can still change how overlapping contours combine under the fill rule, though. So the structure test should pin the new contour sequence for the large emblem and keep the existing expectation for the other variant. A render check around the disc is probably worth a look too.